In the keyboard tests, every test that sends real key presses first repeats the same four steps: show the viewport, raise the main frame, focus the command input, and settle. Copies like these drift apart. Each key test should get the window ready in one consistent way and fail clearly if the viewport cannot be shown.

Right now each key-driven test in this file, such as F8EscAndTheLabelShortcutsActOncePerPress and EscWithAnOpenMenuClosesTheMenuAndLeavesTheCommand, starts with the same preamble. It asserts that kvtest::ShowViewport returns non-null, raises d.Frame(), calls SetFocus on commandInput, and then calls Settle(). wxUIActionSimulator delivers keys to whatever has focus, so a test that forgets one of these steps would send its keys to the wrong place. That kind of failure is confusing to track down. I'll move the preamble into a small file-local helper that takes the Driver and returns a bool, and each test will call ASSERT_TRUE on it. A helper can't use ASSERT_NE itself, because gtest's fatal assertions only return from the function they are in. So the helper returns false when ShowViewport yields null, and the test's own ASSERT_TRUE stops the test.

The order inside the helper must stay as it is: raise, then focus, then settle. Later key tests should use the helper too. Both existing tests should behave exactly as before. The null-viewport case now fails at the ASSERT_TRUE line instead of at the ShowViewport comparison.